The benchmarks, fuzz host and tests reach into the command-line tool's source folder with relative includes such as "../cli/calm_clock.h" and "../../cli/calm_clock.h". They also take the calm clock constant from the flight-run namespace. Non-CLI code should be able to use the calm clock, and the sweep code should be able to ask which variants carry boosters, without depending on the CLI's flight-run code or on its directory layout.

Today this benchmark includes "../cli/calm_clock.h" and reads flight_run::kCalmClock. It passes the value as the `--clock` argument when it shells out to `talvor fly` in flyWall, and it sets o.sim.calendarTime from it in deckRun. The relative path ties the file to where the CLI sits. The namespace ties it to the flight-run code, which the sweep code also pulls in through flight_run.h just for kCalmClock and hasBoosters. I am moving the constant into its own small calm namespace, as calm::kClock, in a header reachable by plain name. hasBoosters moves to talvor::launch. That way callers stop needing flight_run at all. A shim that keeps the old name would leave the dependency in place.

Every user has to switch together: the sim-world helpers with their default clock arguments, the fuzz host, the corpus, deck and command tests, the sweep axis defaults, and the launch-window checks. The include path in the build still needs a look so that the bare "calm_clock.h" resolves from tests and benchmarks. The value itself must not change. A test such as the deck-versus-fly comparison should still get identical flights at the calm clock.